Comparing two LTFS labels can report a mismatch even when both labels hold the same format time. A label's format time read from a document keeps the day of week and day of year it had when it was constructed. So two copies of one label, read on either side of midnight, compare as different. Label equality should depend only on the moment in time the format time records.

Right now Ltfs_DateTime::operator== compares every field of mTime, including tm_wday, tm_yday and tm_isdst, along with mNanoseconds. The test's comment says that a time loaded from text keeps the reader's day of week and day of year. Those fields come from construction, not from the parsed string. Ltfs_Label::operator== uses that full equality on mFormatTime, so labels read at different times of day can differ on those derived fields alone. I don't want to loosen operator== itself, because other callers may rely on exact field equality. Instead I'll split out a sameInstant check covering seconds through year plus nanoseconds. operator== becomes sameInstant plus the three derived fields, and the label comparison uses sameInstant.

The test should load a time from text and compare it with a constructed time for the same instant. sameInstant must hold in every case. operator== must match only when the reader's wday, yday and isdst happen to be 4, 0 and 0. Other uses of operator== on Ltfs_DateTime probably deserve a look for the same issue.